In this measurement/benchmark source, the helpers that build test project files, CommentsFile and LongNameFile, each repeat the same setup. Each starts a new project, switches the program to statement-list view, fills the main page's networks, clears the undo history and serialises the project with the environment's password table. Only the networks differ. The repetition makes it easy for the two to drift apart, and makes each new scenario longer than it needs to be. The two helpers should share that setup, with no change to the file bytes they produce.

Today CommentsFile and LongNameFile each call Brenno::NewProject and take CurrentProject. Each sets ViewMode to kViewModeStl and gets program page 0. Then they fill page.UndoLog.Networks, call ClearHistory, and pass the project with env.PasswordTable1 to BuildProjectFileBytes. CommentsFile fills the page with count copies of one network carrying the comment "~~~~". LongNameFile uses a single network with one StlLine whose mnemonic is a run of one letter. Everything around the networks is the same in both.

I'll pull that shared part into one helper. It takes the environment and a vector of networks by value, moves them into the page's undo log, clears history, and returns the StreamBytes. I'll have it return StreamBytes rather than a vector of uint8_t, because CommentsFile needs the raw stream to patch the comment marker bytes when damaged is set. Each caller still converts to std::vector<uint8_t> at the end, as it does now. I also considered a helper that takes a callback to mutate the page. That is more general than these scenarios need, since both only decide the network list. Passing the vector keeps the call sites to one line.

There is one ordering detail. The networks are now built before NewProject runs instead of after. Network and StlLine are plain values, so building them first should not depend on any project state. Probably nothing in their construction touches CurrentProject, but that is worth a quick look. Moving the vector into page.UndoLog.Networks replaces what is there, just as assign and the brace assignment do today. ClearHistory still runs after the networks are set, so the saved undo state matches. The damaged patch loop in CommentsFile works on the returned bytes as before.

Nothing else should need to change, because the helper stays local to this file and the callers of CommentsFile and LongNameFile keep their signatures. To check the refactor, the bytes from each helper should be identical before and after for a few inputs. Useful cases are count of zero and several, damaged true and false, and a long name at different lengths. The damaged path should still find and patch every marker it did before.